When the RDI host runs a script against the simulated ARM7 board, the script can only check what the driver reports. It cannot ask the board itself whether the core is running, what its PC is, or what memory really holds. So a driver that misreports state goes unnoticed. Scripts under the native RDI host should be able to query the board's real state, just as the uVision host is gaining. The host should also take `--resume-match on|off`, which must be refused clearly when the board has no such choice.

Today `RdiHost::Execute` returns false for any script line it does not know, so there is no way to add platform-specific queries. The native main builds the ARM7 board and drives the emulator, but it exposes nothing of the board to the script. The uvhost side is gaining a shared `truth::TargetTruth` interface: `Running`, `Pc`, `Memory` and `SetResumeMatch`. The uvhost targets implement it directly. I want the same checks to work here so that both hosts can compare driver claims against the board.

In this file I don't have a target class to extend. I will write a small `BoardTruth` adapter over `sim::Arm7Board`. `Running` is `!Halted()`, `Pc` is `CoreRegister(15)`, and `Memory` comes from `Peek`. The ARM7 board has no resume-match choice, so `SetResumeMatch` returns false. If `--resume-match` is given, main should then report that the simulated board has no such choice and exit with 1, not ignore the flag silently. The option parser already rejects values other than on and off. I still parse the value through `truth::ParseResumeMatch` for consistency.

The line hook goes through the platform's new `extraLine` callback rather than being hard-wired into RdiHost. That keeps rdihost free of simulator types. Execute falls back to it only after its own commands fail to match. The callback looks up `RdiHost::Current()`, because the host is constructed after the lambda. If no host exists yet, the callback declines the line. Output goes through `rdi->Line` and failures through `rdi->Fail`, so a mismatched expectation sets the run status to 1. Numbers are parsed with `uvhost::ParseNumber`, which matches the uvhost script syntax. Tests should cover three things: a truth query reads the board's PC and memory correctly, a failed expectation makes the exit status 1, and `--resume-match on` exits with the error.